Before the window opens its selection options dialog, it should show any problems with the layer ranges first. A reversed Hmin/Hmax or a missing step should appear before the user is asked anything else. Today the only layer check sits inside SelectConstructions, which also raises "Не заданы слои дорожной одежды" when no layers are set. A face that wants to report range problems up front has no way to run that same check. If it does validate first, the selection then validates the ranges again. What is wanted is one shared layer check that a face can run ahead of time, and a way to start the selection without repeating it.

Right now SelectConstructions checks the layers itself. It calls kadrix::Check that the design has layers, then runs ValidateLayers with a poll tied to the progress. If that fails, it returns TSelectionOutcome::InvalidRanges with the report filled in. All of this happens inside the selection, the validation after the progress is set up. The window wants to show range problems before its options dialog, but the only entry point bundles the check with the whole run. The window could call ValidateLayers on its own. It would then miss the empty-design check, and the selection would check everything a second time.

I'll pull the two steps, the empty check and then ValidateLayers, into a public CheckSelectionLayers next to ValidateLayers, with an optional poll. SelectConstructions becomes a thin wrapper over an internal Select that takes a flag saying whether to check the layers. A second public entry, SelectCheckedConstructions, passes false. It is meant for a design that has passed CheckSelectionLayers and has not changed since. With the flag off, the InvalidRanges branch is never reached, so that outcome cannot come back. I prefer two named entry points over a public bool parameter, because call sites read more clearly. The poll stays inside Select, so the stop still works from the first phase on. I also move the Walked helper up to the first anonymous namespace so CountCombinations can use it instead of its own copy of the condition. The condition stays the same: step above zero and Hmax above Hmin.

Edge cases: an empty design makes CheckSelectionLayers raise the same message as before. The subgrade row is still not validated, so a reversed subgrade alone passes. A design passed to the checked entry with bad ranges is the caller's responsibility. It must not come back as InvalidRanges, and its reversed rows would take Hmin alone through Walked. The header comment of SelectConstructions should now name CheckSelectionLayers. The window probably still has to call the checker and then the checked entry. That wiring needs a look.

Tests should pin CheckSelectionLayers across cases: one thickness with no step, a proper range, the subgrade alone, a reversed range, a range without a step, and several problems listed in row order with the exact report lines. They should also cover the raise for an empty design. A second test should check that SelectCheckedConstructions finds the same variants as SelectConstructions on valid layers. On a reversed slab range, only the unchecked-layer path should return InvalidRanges.